The interpreter carries one dedicated attach/get pair and one pointer for each command family's services: image services and save services. Because of that, the vm layer has to forward-declare types owned by the commands layer above it. Every new command family would mean another member and another accessor pair on the interpreter. The interpreter should carry these service objects generically. Each command family should be able to attach its own services and look them up by type, so the interpreter no longer knows about each family.

Right now the interpreter has attach_image_services and attach_save_services, plus two getters that return raw pointers to commands::ImageCommandServices and commands::SaveServices. It also has two nullptr-initialised members. To avoid an upward include, the header forward-declares those commands-layer structs. The comment on them says the interpreter "only carries it". That is the real need: the interpreter is a carrier and shouldn't name what it carries. I'll replace all of this with a single CommandServices member, defined in vm/command_services.h, and expose it through services(). Callers do services().attach(obj) and services().find<T>(). I could instead have kept one typed slot per family, or a base-class pointer. But lookup by type keeps the vm layer free of commands types and scales to new families without touching the interpreter.

The startup sequence has to switch its two attach calls. The save and image command helpers have to switch to find<SaveServices>() and find<ImageCommandServices>(). The old contract was "null: none", and find should preserve it by returning null for a type that was never attached. The command code probably already checks for null, but that is worth confirming. Tests should pin down that behaviour: attaching one type doesn't make another type findable, and find returns the exact object that was attached. I also need to decide what re-attaching the same type does, most likely replacing the old entry, and test that.